The 6 mm lower limit on stiffener and plate weld legs is written out separately in several places: the layout pre-check, the stiffener sizing and the exposed-base rule list. A change to it could leave these out of step, so the value should live in one place that all of them share.

In this file, layoutFailsUnderAnyPlate estimates the width needed across the flange as spacings times c, plus stiffeners times tables::startingStiffenerThickness, plus welds times a file-local smallestStiffenerLeg of 6. It then compares that width with bf scaled by 1 + roundingRoom. The stiffener sizing code declares its own local smallestStiffenerLeg = 6 when it picks firstLeg. exposedBaseRules passes a bare 6 to smallestLegRule for hf11 and hf3. These are four copies of one limit, and nothing keeps them the same.

I'll move the value into tables as smallestPlateWeldLeg, next to startingStiffenerThickness and smallestFilletLeg, and point every user at it. I'll drop both local constants. This is a pure refactor with the value kept at 6, so the layout pre-check, firstLeg and the rule thresholds should give the same results as before. A test should pin that down: with the same inputs, layoutFailsUnderAnyPlate returns the same answer on a case near the bf limit, and the ruleHf3 bound is unchanged. I still need to search for any other literal 6 used as a weld-leg floor.